Two test files each build the same SDL virtual game-controller description (standard axis and button counts, full masks, the name "virtual pad") by hand. The copies can drift apart. Tests should plug in their virtual pads through one shared definition so every test uses the identical layout.

Right now, plugIn() in the timing test fills an SDL_VirtualJoystickDesc field by field and returns the result of SDL_JoystickAttachVirtualEx. The VirtualPad constructor in the other test repeats the same block and then opens the result with SDL_JoystickOpen. The two blocks match: a game-controller type, SDL_CONTROLLER_AXIS_MAX axes, SDL_CONTROLLER_BUTTON_MAX buttons, masks with one bit set for each axis and each button, and the name "virtual pad". Because the comment in this file says the pad is "plugged in as the test's are", the two are meant to match. A third copy, or a change to one of them, would quietly break that.

I'll move the block into a small shared test helper, nubbo::test::attachVirtualPad() declared in virtual_pad.h. It returns the device index, same as now, so VirtualPad can keep calling SDL_JoystickOpen and its qFatal check. plugIn() becomes a one-line forwarder, and I keep it so its callers don't change. The helper probably needs adding to both test targets in the build. No new test is needed. Both existing tests should still find and open the pad as before.